In the garden scene the pollen sparks from the burst particles look wrong. The layer draws with additive blending, so the picture takes the light of the colour and ignores alpha. The current texture and colour keys expect alpha to do the fading. As a result the sparks come out as bright squares, or they fade to the wrong hue instead of vanishing. They should look like soft round glows that dim away to nothing over their life. The butterflies are also too small to read well and should be drawn noticeably larger.

The burst layer uses setBlend(3) with depth test on and depth writes off. The comment I'm writing says it adds sparks to the picture and takes the light of the colour, not its alpha. The pollen texture, however, is written as white in every pixel, with the round shape carried only in alpha (core plus halo, clamped). Under additive blending that alpha counts for nothing, so every texel adds full white and the quad shows as a square. The colour keys have the same flaw. They fade by dropping alpha from 1.0 to 0.8 to 0.0, and their RGB goes from warm white to pink to a violet (0.6, 0.45, 1.0). So at the end of its life a spark still adds violet light instead of disappearing.

The fix is to move the shape and the fade into RGB. The texture becomes grey-on-black: light equals clamp01(core + halo), written to all three channels with alpha fixed at 1. The edges then add nothing and the centre adds the most. For the keys I keep the first one, scale the middle pink down to about 0.8, 0.5, 0.66, and end on pure black, all with alpha 1. The times and sizes stay the same. I could instead switch the layer to alpha blending, but that loses the glowing build-up where sparks overlap. Changing the data fits the blend mode the layer already uses. Because alpha is now always 1, any premultiply or alpha test in the renderer has no effect, which is what I want.

Separately, the butterfly flight scale goes from 0.1 to 0.17. Show and hide timing are unchanged. I should check whether anything else samples garden_pollen.tga and expects alpha. A test should check that the texture's corner pixel is black, its centre is bright, and every pixel has alpha 255. It should also check that the last colour key is zero in RGB.